The trailing comments on the first few members of the conversion settings struct do not line up. One starts too far left and another sits one column off. Readers scanning the field docs have a harder time, so the comments should align in a single column.

In ConversionSettings, the trailing comments on copyStreams and audioEncoderName do not sit at the same column as those on videoCodec and audioCodec. The comment after copyStreams = false hugs the initializer. The one after audioEncoderName is one column further right than those after videoCodec and audioCodec. It looks like the block was edited by hand over time and never realigned. The widest declaration here is the AVCodecID lines with AV_CODEC_ID_NONE, so that is the column to align to. I am padding copyStreams out to it and pulling audioEncoderName back one space.

This is whitespace only. No member name, type, default value or comment text changes, so behaviour and layout of the struct stay exactly the same. I could run a formatter over the whole file. I am sticking to the misaligned lines to keep the edit small and easy to review. No test is needed beyond the file still compiling.